Pressing Delete to remove the selected elements sometimes does nothing. A quick tap that goes down and back up within a single frame is ignored. Any Delete press, however brief, should delete the current selection, so the key behaves reliably.

Right now DeleteSelectionByKey only acts when IsKeyDown(kKeyDelete) is true at the moment it runs. That is a poll of the key's current state. If the user presses and releases Delete between two frames, the state reads up again when the check happens, and the press is lost. The other guards stay as they are: focus, a non-empty m_pSelection, and the source being the level's elements.

I'll keep the state check and also look through the frame's queued events from m_pApp->GetInputDevice(). A kInputKeyDown event whose m_nParam is kKeyDelete counts as a press. I'm keeping the polled state rather than relying on events alone. I still need to check whether a held key produces repeat events, and keeping the poll means a held key behaves exactly as it does now.

The device can be null, so I guard that pointer. I also need to confirm that GetEvents holds only the current frame's events. If events pile up across frames, an old press could trigger a deletion late.

A test should cover three cases. A key-down and key-up pair inside one frame deletes the selection. A held key still deletes. A Delete event with no focus or an empty selection deletes nothing.